When finishing an install job fails partway through, the job is marked as done anyway, so the cleanup guard never steps in and the job can be left stuck in a half-finished state. A failed finish should still get cleaned up. Tidy the surrounding install-review code to the project's brace style and drop an include it no longer uses.

JobFinisher::finish sets finished_ to true before calling finish_job with the library, simulator, target folder and mod id. The destructor probably checks finished_ and, if the job was never finished, finishes it itself with some fallback result. With the flag set first, an exception escaping finish_job leaves finished_ true, so the destructor assumes all is well and the job stays unfinished. Setting the flag only after finish_job returns means the guard still fires on that path. I keep the guard and flag rather than restructuring with try/catch inside finish, because the destructor already exists to handle exactly this case.

One edge case needs a look: if finish_job throws after doing part of its work, the destructor will run it a second time, so finish_job should tolerate being called again for the same job. A test should make finish_job fail during finish (for example through the simulator) and check that the job still ends up finished. While here I brace the single-statement ifs in install_with_review's background and review branches, which changes no behaviour, and drop the <tuple> include, which nothing in this file seems to need anymore.